Describing where a resident NTFS file's data lies means reading its MFT record from disk a second time. The scan has already read and parsed that record, so each resident file costs an extra read when its extent text is built. On large volumes with many small files this is slow, and slower still on poor media. The extent description for a resident file whose data sits in its own record should come from what the scan already learned. The output text must stay exactly as it is now, and extension-record data must still be found as before.

Today resident_extent_text starts from the file's record number and walks to_visit. For each record it finds the position with mft_record_offset, reads the record, applies the fixup, and walks the attributes. When it reaches the resident data it builds a JSON-like object from the record position plus the value offset and the length. It adds the "s" and "u" fields only when the update sequence offset is non-zero, then truncates to resident_extent_chars. All of that I/O repeats work that parse_mft_record already did during the scan, where apply_fixup returns the sequence offset and record_parser::on_data sees the attribute's offset and value_offset.

My plan is for the parser to record two small values on tagNtfsFileInfoEx: resident_value_offset and resident_sequence_offset. It fills them only when the data is in the base record, is resident, and has non-zero size, and zeroes them otherwise. That means threading the sequence offset from parse_mft_record into record_parser. In this file I move the formatting into one helper, resident_extent_object, so the fast path and the reading path produce byte-identical text, including the truncation. I considered caching the whole string per file, but that adds memory to every node. Two uint16_t values are cheap, and the position comes back from mft_record_offset anyway.

The fast path applies only when resident_value_offset is non-zero, the record position is known, and geometry_.record_size is at least 1024. Otherwise the existing walk runs unchanged, which covers extension records, files scanned before this field existed, and odd geometries. A sequence offset of 0 still drops the "s"/"u" fields, the same as the slow path. The length comes from file.size cast to uint32_t. That matches the attribute's value_length only if on_data set size from it, which I should confirm. Zero-size files keep a value offset of 0 and so keep going through the slow path, which skips length-zero attributes.

A test should build a resident file in a synthetic MFT and compare the extent text with the stored offsets against the text with them cleared, which forces the read path. It should cover both a zero and a non-zero sequence offset. A second test should check that data in an extension record still resolves through the list.